The "Update for Course/Slope Rating Changes" screen learns which course to re-rate by reading the global current-course value when it opens. The course editor has to set that global just before opening the screen, and the tests set it as well. This hidden hand-off is fragile, and it keeps the screen tied to process-wide globals.

The screen should be told directly which course it is for, and the editor should pass along the course it just saved. The screen must keep re-rating that course even if the main screen picks another one while it waits.

Today frmUpCRSR's constructor copies the global nCurCourseID into courseId_. The screen also reads bSounds, sDateFormat, bResyncFromUpCRSR and Db() as globals from shell/Globals.h. In frmCourseSetup::SaveCourse, when bRatingsChanged is set, nCurCourseID is assigned nEditCourseID and then OpenReRating() is called with no arguments. The re-rating tests set Ctx().nCurCourseID = 1 before building the form. The course editor test records Ctx().nCurCourseID inside its OpenReRating stub, and it zeroes that value first only to show that the save writes it. All of this is an implicit parameter passed through shared state.

I will make the course id an explicit constructor argument, frmUpCRSR(AppContext&, int courseId, QWidget*), and initialise courseId_ from it. OpenReRating becomes std::function<void(int courseId)>, and SaveCourse calls it with nEditCourseID. Another option is to read ctx_.nCurCourseID inside the constructor, but that keeps the same coupling and only moves where it lives. Passing the id makes the dependency visible and lets the tests choose the course without touching context state. I will still set ctx_.nCurCourseID in SaveCourse, because the main screen probably relies on it, and removing it would change behaviour beyond this task. While I am in these files, I will read the other globals through ctx_ and drop the Globals.h include from both. The course editor's free course functions will also go through a CourseStore built from ctx_.Db().

The edge case that matters is a course change after the screen opens. courseId_ stays const and is set once, so a later change to Ctx().nCurCourseID has no effect. That test keeps setting nCurCourseID to 1 and then to 2 to show this, while the constructor gets 1 directly.

The tests need updating. Each frmUpCRSR construction passes 1, and the nCurCourseID setup that existed only to feed the constructor goes away. The course editor stub records the id it receives. Its assertion should say that the saved course is re-rated, so the zeroing of nCurCourseID is no longer needed. Any other caller of frmUpCRSR or OpenReRating will also need a look so that it passes a course id.